The splitter and the converter each carry their own copy of how an output writer is set up for the chosen save format and how it learns the source's rate, channels and length. The two copies can drift, so a split part and a converted file might quietly differ for the same settings. The split engine's file also mixes frame arithmetic, the MP3 frame-copy run and the parallel run with the plain reading-through, and repeats the same close, report and return steps in each error path. Both should share one setup, with no visible change in what users get.

Today the split engine's file does a lot besides the reading-through run. It holds the frame arithmetic (SplitPartSpans, ProgressPercent, ScaleFrames), the lossless run that cuts MP3 frames (RunLossless), and the parallel path (ParallelJobs, PartRanges, RunInParallel). It also has a local ConfigureWriter that lowercases settings.saveformat and picks a writer setup from it. The converter has its own switch on a format index that does the same work. AnnouncePart calls SetInputFormat and then SetExpectedLength by hand, and the converter repeats that pair with its own comment about RF64.

The cause is plain duplication. A switch and an if/else chain over the same six formats can drift, for example in how Ogg is handled. So I route both through one ConfigureOutput that takes an OutputFormat and an OggSettingsRule, and one AnnounceSource that takes rate, channels and frames. The splitter gets its format from output_format::FromWord(settings_.saveformat) and configures nothing when the word is not a known format. That matches the old if/else chain, which also skipped unknown words. I still need to check that FromWord matches case-insensitively, because the old code lowercased the word first. QualityModeFirst has to be the rule here, since it is what ConfigureOggOutput does, and it keeps the "Incorrect format" message in the same place.

The parallel hooks used to pass an empty lambda as `incorrect`. ConfigureOggOutput now guards the callback before calling it, so the shared function can be handed an empty std::function safely wherever the parallel code ends up. I move the arithmetic to a frame-math header. The header now includes base/FrameMath.h and split/ParallelParts.h instead of forward-declaring PartJob. The lossless and parallel runs move out of this file as well. The header still declares RunLossless, so its body has to live in another translation unit. RemovedLine goes away in favour of a shared RemovedPartLine, probably in the parallel-parts code where the parallel failure text also needs it. I should confirm that it produces the same wording.

In RunSplit, each of the three catch blocks currently closes FileW in its own try/catch, sets writeFailed, sets the status and shows the message. I fold that into CloseWriterQuietly and a std::optional<QString> failure. The status and message are reported once, still before FileR.ReadDamage and FileR.CloseFile. The run then clears the track and overrides and returns Failed with run_.Running cleared. The old order was the same: Running was cleared and then writeFailed returned Failed. The cancel and complete endings move into EndRun so the lossless and parallel runs can share them. Fail stands in for RunLossless's local fail lambda and for the failure block in RunInParallel. EndRun reads sourcePath_ instead of the parameter. RunSplit assigns sourcePath_ first, so the text does not change.

One edge case needs care. The PartReadError path must still look at FileW.State() before closing, so that it only removes and mentions a part file that was actually open. I keep that check ahead of CloseWriterQuietly. The WithDamage line on cancel and on completion must still be appended only when the reader reports damage.

Tests should cover several things. SplitPartSpans, ProgressPercent and ScaleFrames must give the same results from their new home, including points past the end, exact versus block cuts, and counts large enough to overflow 64 bits without the 128-bit step. A split to each save format should configure the writer as before, including an uppercase format word and an Ogg bit rate the encoder refuses. A read error in the middle of a part should remove the file and show the removal line. A write error should show "Unable to write to" with the path. A cancelled run should still say "Cancel splitting file" followed by the source path.